Waypoints and routes in a file are summarised as if they were track points. A planned route's points add to the distance and the point count, and waypoints do too. This distorts the figures of the actual recording. The summary should measure only track points. It should count waypoints and routes separately and give each route's name, point count and length.

Today Summary::Add treats every point as a track point. It bumps figures_.points, measures legs from the previous fix and feeds values into the findings, so a route or waypoint inflates distance and can create strange legs. The point now carries a kind: waypoint, route or track. I can switch on it. Waypoints only increment a count. Track points go through the existing body, moved into AddTrackPoint. Route points get their own path. A route starts at begins_track, or when no route exists yet. That pushes a Route with its name. Later points measure a leg from route_previous_ with the same MeasureTrackLeg used for tracks, and a non-finite length adds zero. A point with no place is counted but, unless it begins a route, does not replace route_previous_, so the route runs on from the last placed point.

Figures::Add must sum waypoints and route_count but not the route list, which belongs to a single file. Elsewhere, the spool has to keep the kind, the text and JSON reports have to print the new counts and routes, and the drawing has to plot them. Tests should check three things. Track distance and point count must ignore route and waypoint points. Each route's length and points must be right across a placeless point. A second route must begin at begins_track.